The telephony dialog tests reach into `SipPhonesDialog`, `SipPhoneDialog` and `SystemModemsDialog` through public member pointers such as `lblStatus`, `txtName`, `cmdAdd` and `cmdSipPhones`. Each test is therefore tied to how those dialogs store their widgets, and the widgets have to stay publicly exposed only so the tests can touch them. The tests should keep covering the same behaviour: filling in a SIP phone, adding it through the list, opening the list from the modems dialog, and reading the registration status. They should find the widgets the way a user or an automation tool would, by the widget's object name.

Right now the SIP registration test builds a `SipPhonesDialog` and compares `list.lblStatus->text()` with the expected problem text. The keyring-failure test goes further. It fills in `SipPhoneDialog` by writing straight into `txtName`, `txtDomain`, `txtUser`, `txtPassword`, `txtPhone` and `cmbTransport`. It presses Ok via `d->buttons`, presses `list->cmdAdd`, and opens the list with `modems.cmdSipPhones`. All of these are public data members of the dialogs. So the tests break whenever a dialog moves those widgets into a private implementation or renames the members. They also force the dialogs to keep that layout public.

The test file already uses a `test::child<T>(parent, name)` helper. I'll rely on it to find each widget by type and object name. That keeps every assertion and action exactly as it is and only changes how the widget is located. I'm not adding accessor methods on each dialog, because that would widen the production API just for tests, which is the very coupling I want to remove. A lookup by object name depends only on the names in the UI setup. The dialogs probably already set them, but I still need to check that every widget has an object name matching the old member name: "lblStatus", "txtName", "txtDomain", "txtUser", "txtPassword", "txtPhone", "cmbTransport", "buttons", "cmdAdd" and "cmdSipPhones". If any name is missing, the lookup finds nothing and the test fails. The helper should make that failure loud. I should confirm it does rather than returning null and crashing. The types also have to be right: `QLineEdit`, `QComboBox`, `QDialogButtonBox`, `QPushButton` and `QLabel`. If a field is really a different widget type, the typed lookup will miss it.

The lookup has to cover every place the old members were used. That means the `SystemModemsDialog` held on the stack as `&modems`, the `SipPhonesDialog` list as `&list` in one test and as the pointer handed to `onModal` in the other, and the `SipPhoneDialog` pointer. Some of the longer lines need wrapping to stay within the formatter's width. While I'm in the includes, the `dialing/DialWindowControls.h` include is out of alphabetical order, so I'll move it ahead of `directory/...` to match the sort.

The tests should still check what they checked before. The status label should show the 403 registration problem, and the PBX should receive exactly two REGISTER requests. In the other test, the last prompt message should say the password could not be kept in the keyring. If these all pass unchanged, the object names line up with the widgets the tests used to reach directly.